The removal history can only be used with the mouse. Keyboard users can't reach the records or press a record's Restore or Remove button, and screen readers get no command for it. Opening the panel should put the keyboard on the records, or on the close button when there are none. Return or Space should press the current record's button, and the same command should appear in the list's context menu.

Today HistoryView draws each record's Restore or Remove button through HistoryRowDelegate. Its buttonPressed signal is the only path into model_->activate, so the action is pointer-only. Nothing gives the list focus when the panel opens, and the list has no command a screen reader could announce. I add a single QAction on list_, with widget shortcut context and the actions context menu. Its text and enabled state follow the current index through HistoryModel's action roles, and it tracks both currentChanged and dataChanged, so a record that flips between Restore and Remove stays labeled correctly. It is hidden when there is no current record.

For keys I install an event filter on the list so Return or Space on a record triggers that same activation, rather than subclassing QListView. I also declare a focusFirst that falls back to close_ when the model is empty and picks row 0 if there is no current index. Its caller still needs a look. Tests should pin down focus placement in both the empty and non-empty cases, and that Return or Space activates the current row.